The server-loss tests use a write hold that makes the program's write of a chosen CNPJ wait inside the server, then kills the server while it waits. The watcher thread detects that wait through the monitoring tables, looking for a context variable that the trigger sets. That detection is not reliable: the watcher can miss the mark and never kill the server inside the write, which makes the tests fail or prove nothing. The watcher should see, dependably and promptly, that the held write has started waiting, whichever user the program connects as.

Today the `LOSS_IN_WRITE` trigger on `GR_CONTRIB_CAMPANHA` does two things when a `LOSS_POINT` row matches the new CNPJ and the step. It sets `LOSS_HELD` in the `USER_TRANSACTION` context to 'write', then runs `UPDATE LOSS_HOLD`, which blocks on the row this object keeps locked. The `LOSS_IN_COMMIT` trigger does the same at commit, setting 'commit' when `LOSS_AT_COMMIT` is '1'. The `watch` loop polls `MON$CONTEXT_VARIABLES` for a variable named `LOSS_HELD` and kills the server once the count is above zero.

Relying on the monitoring tables is the weak point. They probably only show other attachments to the same user unless the watcher is privileged, and the program may connect as a different user; the grants to PUBLIC suggest that. Their snapshot is also tied to the reading transaction, and it depends on the blocked attachment publishing its state. Any of these can hide the mark while the write sits waiting.

What I want is a mark that lives in ordinary data and is committed before the trigger blocks. An autonomous transaction in the trigger does exactly that. `IN AUTONOMOUS TRANSACTION DO INSERT INTO LOSS_MARK` commits at once, independent of the held user transaction. So when `UPDATE LOSS_HOLD` starts waiting, the row is already visible to any other attachment with rights on the table. I considered keeping the context variable and just changing how the monitoring tables are read, but that still depends on visibility rules I don't control. A plain table plus `GRANT ALL ON LOSS_MARK TO PUBLIC` avoids that. The watcher then becomes a simple `SELECT COUNT(*) FROM LOSS_MARK`. I still need to check that `watcher_` reads committed data on each poll and doesn't reuse one snapshot transaction; otherwise it would not see the new row either.

Ordering is the edge case to get right. The insert must come before the blocking update in both triggers, or the watcher would never see it. In the commit trigger the autonomous transaction runs during the outer commit, which should be allowed. The commit trigger no longer needs its `DECLARE R INTEGER`, since it no longer calls `RDB$SET_CONTEXT`. The write trigger still needs `R` for setting `LOSS_AT_COMMIT`, and that context variable stays because it only passes state within the same transaction. `LOSS_MARK` is a new table created next to `LOSS_HOLD` and `LOSS_POINT`. Its rows stay after a hold fires, so if one `WriteHold` were used for more than one hold, the count would already be above zero. That is probably fine with one hold per instance, but it is worth checking. The class comment should say the mark goes to a table through a transaction of its own.

The existing tests should pin down the behaviour. For the insert, the update and the commit cases, the server must be killed while the write is held, with `killedInside_` set to true and not hit the 60-second deadline. The program must then report the lost server and recover as those tests already expect.